When a box is reprocessed or reclassified, its label's movement type should come from the parameters of the company that owns the box's order. Today it comes from the parameters the station run loaded, so a box belonging to another company can get the wrong movement type, or keep the order's type when its own company names one. The label should follow the box's company. Separately, when recording a box ends with no label printed and no other failure reported, the failure text should read "nothing printed".

Today `especieETipo` takes the `ExecucaoEstacao` alongside the box and the label. It fills in "REP" as the reprocessing species when that is empty. It starts the movement type from `caixa.ordem.tipo_movimento`. Then, when the box is reprocessed (`gravacao.reprocessa` or `operacaoLote` "RP") or reclassified (`gravacao.reclassifica` or "RC"), it overrides that type with `execucao.parametros.reprocessamento` or `reclassificacao`, as long as the value is not null. Those parameters belong to the station run, not to the box. When a station handles boxes from more than one company, or its run parameters are not those of the box's company, the override uses the wrong company's value.

The box's order already carries its own company parameters in `caixa.ordem.parametros`, a `ParametrosEmpresa`. So I read the two fields from there and drop the `execucao` argument altogether. If I kept it, someone could easily reach for the station's values again. `EtiquetaCaixa` is the only call site I need to update, and I should grep for any other callers. The rest of the function stays as it is: the "REP" default, the order's type as the starting point, and a null company value leaving that type alone. I should still confirm that `ordem.parametros` is actually loaded for the box's own company wherever `DadosCaixa::Ordem` gets filled. If it is not, this change only moves the problem somewhere else.

In `GravaCaixa`, when the label is not printed and no `falha` comes back, the fallback failure text becomes "nothing printed". It is probably matched or shown somewhere, so I should check whether tests or the error catalogue compare against the old text.

Tests should cover two cases. First, a reprocessing box whose company's `reprocessamento` is null keeps species "REP" and the order's movement type. Second, when the box's company (codigo_empresa 2 in the fixtures) sets a reprocessing value, the label's `tipoMovimento` takes it even if the station's own parameters differ. A similar case for reclassification would also help.